In the sign-in dialog, middle-clicking a field that still shows its placeholder pastes the selection into the placeholder text, or next to it. The user ends up with garbage credentials. A middle-click should clear the placeholder first so that only the pasted text lands in the field.

The dialog's eventFilter on CKrevolRegistDlg already handles mouse presses on the fields, for example by closing the language list. But a placeholder in this dialog is real text in the field, not the widget's own hint, so fieldShowsPlaceholder can be true while fieldText holds the hint. The middle button pastes the selection on release. If the field still holds the placeholder at that moment, the paste lands beside it. The placeholder probably only gives way when the field gains focus, and a middle-click alone may not give focus in time. So on a middle-button press over a field that shows its placeholder, I set focus with MouseFocusReason and call updatePlaceholders. That reuses the existing placeholder logic instead of clearing the text by hand, so masking and the other field stay consistent.

The test presses the middle button on field 1. Before release it checks three things: the field text is empty, the placeholder flag is cleared, and field 1 has focus. After release it checks that field 2 still shows its placeholder.